Mouse and key input reach the toolbox by two routes, the window content area and native widgets hosted in panes, and each route builds its own event records. Clicks are counted differently on each: the content area counts quick repeated clicks by the double-click time, while panes only ever report one or two. Mouse movement and button state are not recorded anywhere, so control tracking polls Qt directly. Clicks, releases, moves and keys should be translated one way, and the toolbox's own button and mouse-position queries should reflect what actually happened.

Today QtPaneWidget::eventFilter fills an EventRecord for presses and releases itself and sets the click count to 2 for a MouseButtonDblClick and 1 otherwise. QtPaneWidget::KeyEventRecord builds key records and reads QCursor::pos for `where`. The content widget in the window file has its own MakeMouseEvent plus a second click counter built on static last-tick and last-position state, with a 4-pixel tolerance and LApplication::GetDblTime. Mouse moves are dropped. LControl::TrackHotSpot spins processEvents and asks QGuiApplication and QCursor for button and position, with a 60-second guard. So one press can count differently depending on which widget got it, and toolbox calls such as Button, StillDown and GetGlobalMouse have no shared record of the mouse to draw on.

I want the translation file to own this: one function that turns any press, double-click, release or move into a record and also feeds the toolbox's mouse state, and one for keys. Moves update the state and return false, so callers never dispatch them. Releases set btnState, as before. Presses, double-clicks included, go through a single click counter using the record's tick and position, so a pane press no longer gets a forced 2. I pass spontaneous() when a press is recorded, probably so a synthesized click does not look like a real held button. Key records get `where` from GetGlobalMouse rather than QCursor.

The pane filter and content widget then call these helpers. The content widget also overrides double-click and move and checks for an owner only after recording, so state stays current even with no owner. TrackHotSpot can then loop on StillDown and GetGlobalMouse. Tests should check that clicks count the same on both routes, that releases carry btnState, that moves update position without dispatching, and that a non-spontaneous press does not show as held.